The toggle-selection benchmark can time toggles that do nothing. The current row in the middle of the list may be a header or an unselected item, so the totals never change. The benchmark should start from a selected file, so that every toggle does real work and the timing means something.

Right now the benchmark sets the current row to rows / 2. It steps one row forward only when that row is a FolderHeader. That fix is too narrow. The next row may be another header or some other kind of row, and even when it is a file, the item may not be selected. If ToggleSelection has no real effect, or never updates the totals, the toggling timing measures a cheap path rather than the work we care about.

Rather than adding more special cases, I will scan forward from rows / 2. The scan stops at the first row whose KindOfRow is File and whose item, looked up through ItemOfRow in comparison.Items(), passes engine::IsSelected. The loop is bounded by row < rows, so if no such row exists it ends at rows. I still need to check what SetCurrentRow does with an out-of-range row. The .at() lookup only runs after the kind check, so a non-file row never indexes the item list. A comment will record why a selected file is needed.